The fault sweep has faults whose effect is that the tool gives up on an exchange that never completes. The only check on such runs today is that they finish under the 8-second wall-clock limit. That means each one really waits out its 5-second bound, and the check never confirms that the give-up happens at the right time. I want those runs to finish quickly, and I want the sweep to confirm that the tool gives up after its 5-second bound, neither early nor late.

Today Sweep builds each probe's rules from the fault, adding a NAK reply rule when cleanup is refused. It then checks the exit code, the output, empty stderr, and that r.seconds stays under kRunLimitSeconds. For a fault that makes the tool give up, the run spends about five real seconds per wait, which slows the whole sweep. Those seconds are also the only evidence of timing, and the 8-second ceiling would still accept a bound that is too short or somewhat too long.

The module can run on a virtual clock: the new BusyFromDoneOn case sets "virtual_clock 100000". So for probes whose fault has gives_up set, I add a "virtual_clock 1000" line to the rules, giving a millisecond of module time per read. The run then ends almost at once. On module time, I require r.module_seconds to be at least kGiveUpSeconds and below kGiveUpSeconds + 0.5. That catches a bound shortened by accident, and also one that overshoots by a lot of extra reads. Probes without gives_up stay on the real clock and keep only the wall-clock check. I still need to confirm that the fault table marks gives_up on the right entries and that the run result reports module_seconds.